Every GanttChartItem carries its own attachment string, schedule pointer and std::any context inline, even though almost no item ever sets them. GanttChartDependency does the same for its label, details, context and full settings record. Large charts hold many thousands of plain items and dependencies, so this per-object weight adds up. These rarely used fields should cost next to nothing until someone sets them. Their accessors and setters must behave exactly as they do now. Setting a value on one item must never show through on any other item, and clearing it again must still work.

Today GanttChartItem stores `attachment_`, `schedule_` and `context_` as plain members, initialised in the constructor from `Options` and assigned in `setAttachment`, `setSchedule` and `setContext`. The dependency class does the same with `label_`, `details_`, `context_` and `settings_`. A default-constructed `std::optional<std::string>`, `shared_ptr` and `std::any` still take their full footprint in every object. The dependency settings record is a whole value per dependency. The item's settings, by contrast, are already shared through a `shared_ptr<const GanttChartItemSettings>` while they match the defaults.

I want to extend that sharing idea to these rarely used fields. I'll group them into a private `Extras` struct in each class and hold it through a small copy-on-write wrapper, `detail::RareFields<Extras>`, in a new shared header. Its `get()` returns shared defaults, or this object's own copy, and `edit()` gives the object its own copy before writing. I'm not reusing the settings pattern by hand in each class, because the same logic would then be written twice. A plain `unique_ptr` created lazily would also work, but the getters return const references, so a shared default instance is still needed for the unset case anyway. The getters keep their signatures and return `rare_.get().field`, so callers don't change.

Edge cases. The constructor must not call `edit()` for absent options. Otherwise every item would allocate, which defeats the point. So I'll check `options.attachment`, `options.schedule` and `options.context.has_value()` before writing, and likewise for the dependency's label and details. For the dependency, the type and style setters run in the constructor and probably write into `settings`. A dependency given a type or style will therefore own its extras, and that is acceptable. Clearing a field back to nullopt keeps the object's own copy. It never writes into the shared default, and that must hold. The item's `label_` and `details_` stay inline, since they are commonly set. The include order in the item header also gets tidied.

The test should make one edited item and one plain item. It should set the attachment, schedule and context on the edited one and check that it reads them back. It should check that the plain item still sees nullopt, null and an empty any, and that a freshly made one still sees a nullopt attachment. Then clearing the attachment on the edited item should leave its schedule intact.